In the vehicle registration form, the make and model drop-downs list entries in the order of their internal codes, so a make or model added later appears out of alphabetical order. Both lists should be sorted by description, whatever their codes.

The table Tpveiculos holds makes (Grupo = 1) and models (Grupo = 0). Each row has a code in codgrupo, and a model's code seems to begin with its make's code. The queries that fill cmbMarca and cmbModelo on frmVeiculos probably order by codgrupo, or rely on insertion order. That is why a make such as Audi with a higher code ends up after Volkswagen. I want to order both queries by Descri. Doing it in SQL keeps the blank " " entry first, as sorting the QComboBox afterwards would too. I still need to check that choosing a make finds its code through stored item data or a lookup by description, not through the index in the list. Otherwise reordering would load the wrong models, or save the wrong code.

The test adds a make and a model whose codes sort after the existing ones but whose names sort first: Audi under '03' and Argo under '0103'. It checks that both lists come out alphabetical with the blank entry at the top. For the model list, it enters a new plate and answers Yes to get into Novo mode, then picks Fiat. This also shows that the model list is still filtered to the chosen make.